Several render tests each build their own two-buffer AudioBufferList on the stack and write their own do-nothing pull block. This repeated boilerplate hides what each test is really checking. The tests should share one way of doing it, with the no-allocation property the real-engine render test relies on still holding.

Right now three tests repeat the same steps. Each declares an aligned byte array sized by AudioBufferListSizeForBuffers(2), reinterpret_casts it to AudioBufferList, sets mNumberBuffers to 2, and fills both AudioBuffers with a hardcoded byte size (32, 64, or n * 4). Two of them also spell out the same no-op AURenderPullInputBlock lambda. The RealEngine test refills the list inside its loop, passing null pointers for in-place mode. The hardcoded byte sizes can drift from the frame counts, so I'd rather compute them from frames * sizeof(float).

I'll put a small stack-resident helper in the shared test header, next to testSignal and EventList. It owns the aligned storage, has a point(left, right, frames) method that can be called again with new values, and hands back list(). It has to stay a plain stack object, with no vector and no heap use, because the RenderNeitherAllocatesNorLocks probe counts allocations while point() runs inside the render loop. Null pointers must pass straight through so in-place rendering still works. A free function returning the trivial pull block covers the tests that need nothing from the host. The RealEngine test keeps its own capturing pull block. The existing assertions stay the same and are enough to check the refactor.